The Matroska seek-head scan in tooManyInMatroska keeps its "position seen so far" as a std::optional, which is probably what some optimizing compiler setups flag as possibly used uninitialized. I want the scan to build cleanly everywhere while noting Tags and SeekHead targets exactly as it does today.

Inside each SeekHead, the loop resets target and position whenever it enters a Seek element. It sets position to segment->data plus the SeekPosition value, clamped to file.size(). Once a position is known and target is tagsID or seekHeadID, it calls note. The optional only marks "no position yet". A plain std::int64_t with a sentinel does the same job and avoids the optional's engaged-flag analysis, which is the likely source of the spurious diagnostic. I would rather not silence the warning with pragmas or restructure the loop.

The sentinel has to be a value no real position can take. segment->data is a file offset and the added value is unsigned and clamped, so every real position is at or past the segment's start and never negative. That makes -1 safe. The checks must be position >= 0, not > 0, so an offset of zero still counts. Tests should pin down two cases: a SeekPosition of zero is still noted, and a Seek that names Tags without a SeekPosition is not noted. The existing Matroska tests should pass unchanged.